Today the HTML preview only honours the profile's two global switches for blocking images and scripts. When a message's remote content is held back, nothing tells the user, and there is no way to view it. Users want a visible notice above the preview and in the separate message view. From it they should be able to load the remote content once, or always allow it for that sender, with scripts still kept off.

PreviewPane::showContent currently takes blockImages and blockScripts from the caller and passes them straight to HtmlPreview::showHtml. The pane keeps nothing about what it shows, so it cannot redisplay a message differently later. I'll have the decisions come from the content itself. PreviewContent carries showImages, runScripts, loadRemote and remoteHeld, so showContent drops the two flags. The pane then stores the content and the inline parts it is given. Between the header and the stacked widget the pane gets a RemoteContentBar. It is shown only when the content is HTML and remoteHeld is set, and it watches the HTML view once that view is created lazily. loadRemoteOnce hides the bar and redraws the stored HTML with images and remote content on and scripts still off. It only hides the bar when text is showing. The bar also needs applyLanguage so that its wording follows the language file.

Callers that pass the old flags need updating. TfmView gets its own bar and a showHtml(bool) helper, and its "always" path also calls the preview's loadRemoteOnce. That path checks that the shown message's record is unchanged before reloading. Tests should pin down three things. The bar is hidden for plain text and when nothing is held. loadRemoteOnce keeps scripts blocked. It only hides the bar when the HTML view is absent.